The C++ sources use mixed styles. Some functions open their brace on its own line, others on the signature line. Some short free functions and constructors sit on one line while similar ones are split. Trailing comments use uneven spacing, includes are not in alphabetical order, and a few test lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The client code, the IPC layer and the tests should follow one consistent, tool-enforceable layout, with no change in behaviour.

The client source mixes brace styles. Put32, SetClock, Fail, the static GetErrorText, Open, Close, Read, Write, Process, ReadNow and WriteNow all put the opening brace on its own line. The constructor taking a clock, the destructor and the const GetErrorText each squeeze their whole body onto the signature line. In Process, two neighbouring trailing comments are spaced differently: "end marker" has one space before the slashes, while "the queue is emptied whatever follows" has two. None of this affects what the code does. It just means every hand edit picks one style or the other, and diffs pick up whitespace churn.

The other sources have the same problems. Test helpers such as Block::Read, Block::Write and Put, and the TEST bodies, open braces on their own line. The FakePeer constructor ends in a separate empty brace pair. Some test lines, like the two FakePeer declarations in the UIPCMAIN-versus-FS98MAIN test and the AnswerVersions signature, are long enough that they should wrap. In the IPC source, cerrno is included before atomic, which breaks alphabetical order.

I want one rule that a formatter can apply mechanically, not a hand cleanup that will drift again. The rule has five parts. Opening braces attach to the signature for functions, TEST bodies and constructors alike. Free functions and out-of-class member definitions with a non-empty body always get a multi-line body, even when they are one statement. Short member functions defined inside a class may stay on one line, as Block::At does. Trailing comments get a single space. Includes are sorted, and long lines wrap at a fixed column. Keeping in-class one-liners is deliberate: it matches how the small accessors are already written, so they don't balloon. I could instead just pick the majority style in each file. That would leave the project without an enforceable rule, so I'd rather run the project's formatter over every source and commit whatever it produces.

The work is to reformat everything in one sweep: the client, the IPC layer and both test files. Several kinds of spot need care. The FakePeer constructor's lambda initializer should collapse to a trailing empty body. Wrapped parameter lists, like AnswerVersions, should align under the opening parenthesis. Long lambda arguments should break after the first argument or after the opening parenthesis, whichever fits. The project's formatter configuration and any CI format check probably need a look, so they encode these choices and the whole tree stays consistent. Otherwise the next edit will reintroduce the old layout.

Edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on another being included first. The move of cerrno after atomic is harmless, but I should still build after sorting to be sure. Comment text has to survive unchanged. In particular, the note that the queue is emptied whatever follows stays attached to the m_pNext reset in Process. No token inside a function body may change. Constants such as kReadHeader and kWriteHeader, the bounds checks in Read and Write against kMaxUsed, and the order in which Process writes the end marker and resets m_pNext must come out identical.

Nothing here should need a new test, because behaviour is untouched. What pins it down is that the existing suites still pass unchanged. That includes the handshake retry test that expects the counting clock to have reached 300, the test expecting five calls when the peer never fills in versions, and the virtual-time and peer record tests. Running the formatter again afterwards should leave every file untouched, which confirms the layout is stable rather than half-applied.